The binding test starts call_export.exe in a child process with its own hand-written CreateProcessA, wait and exit-code code. This repeats what the shared test support already does for running console programs and reading their exit code. The test should reuse that one shared way of launching a program, so the logic lives in one place.

Today call_in_child builds the command line for call_export.exe, calls CreateProcessA, waits up to 60000 ms on the process handle, reads the exit code and closes both handles. It returns 0xFFFFFFFF when the process cannot start, and 0xFFFFFFFE if GetExitCodeProcess fails. The same work is done by the helper that starts a console program, waits for it and returns its exit code and captured output. That helper is being moved into the shared test support so more than tool tests can use it, and its comment now talks about a program rather than a tool. So I include run_program.h, pass it the same quoted command, and return run.exit_code when run.started is true, otherwise 0xFFFFFFFF. Callers that treat 0xFFFFFFFF as "could not start" keep working.

There are small behaviour changes to check. The helper's timeout, and how it reports a child that never exits, still need a look. Also, the child's stdout and stderr now go into a pipe instead of the test console, so any diagnostics call_export prints end up in the result rather than on screen. The existing binding tests that compare call_in_child's exit codes should still pass, which confirms the exit code comes through unchanged.